The danmaku overlay has no way to keep a record of chat, and rows stay on screen until pushed out, so a quiet room shows stale messages indefinitely. Users want two new settings that persist in the settings file like the existing options: a yes/no choice to append each new row to a per-room daily log file, and a fade time after which a row disappears (0 meaning rows stay, otherwise a whole number of seconds from 10 to 600). A bad fade value in the file should be reported and fall back to 0 rather than silently accepted.

The settings reader and writer here handle DanmuOptions through a few patterns. Plain yes/no options live in the kFlags table, pairing a JSON key with a member pointer, so both reading and writing pick them up generically. Block lists have their own table, and the pass-through key is read by hand in ReadOptions with an AddProblem call when the value is the wrong type. WriteOptions writes a key only when the value differs between the was and now options, and operator== compares the options field by field.

The options struct is gaining a bool chatLog and an int fadeSeconds, plus kMinFadeSeconds and kMaxFadeSeconds bounds. The chat log is a plain flag, so the cleanest route is one more kFlags entry under "chat_log"; writing it something like the pass-through key by hand would just duplicate what the table already does. The fade time is an integer with an odd valid set: 0, or 10 through 600. That does not fit the flag table, so I will give it a small ReadFadeSeconds helper called at the end of ReadOptions. It uses IntIn over 0 to kMaxFadeSeconds and then also requires either exactly 0 or at least kMinFadeSeconds, so values such as 5 are rejected rather than clamped. A missing key is not a problem and keeps the default. Any other present value, whether out of range, a fraction or not a number, adds a problem saying it is not 0 or a whole number from 10 to 600, with "0" as the fallback text. On write, fade_seconds goes out when it changed, like the pass-through key.

operator== must gain both new fields. Otherwise a change to only chatLog or fadeSeconds would compare equal to the old options, and anything that relies on that comparison to notice a change would probably miss it. That is easy to forget because nothing fails to compile.

Tests should pin down that chat_log round-trips as a flag, that fade_seconds accepts 0, 10 and 600, and that 5, 601, negative numbers and non-integers each raise the problem and leave the value at 0. They should also check that an absent key raises nothing and that a changed fade time is written while an unchanged one is not. The settings window's slider stores multiples of 10, but a hand-edited file can hold 45, which the reader accepts. The window tests already expect 45 to be shown as "45 秒", so the reader must keep it as it is.